orvane-calc cannot tell a script that something went wrong. When a save fails, or a user, ledger, header, pay-period or tax file turns out to be damaged or missing, the message appears on standard error, but the run's exit status does not reliably say that anything failed. Batch jobs and tests then treat a half-failed run as a success. The exit status should report a run that calculated but hit a failed read or save, separately from a refused entry and from bad arguments. The status values and their meanings should be documented in the tool's usage text.

Messages that quote a typed entry also repeat the text exactly as typed. An entry that contains control characters can then break the one-message-per-line output that scripts read.

Every failure path in the session's file code follows the same pattern. It calls m_person.tell with the problem and then returns false, or simply returns in the case of LoadHeader, which is void. That covers writeUserFileSet when a part refuses to build or writeFileIfChanged fails, OpenFile and LoadUser on a damaged file, cmdSavePrev_Click and SaveHeader when writeFileAtomically fails, and cmdPeriod_Click and LoadHeader on an unreadable file. The return value is the only trace left, and it is lost whenever a caller ignores it or the function returns nothing. The tax dialogs are similar: after a damaged .cti, .nci or .hol file they tell the person and carry on with older settings. A headless run therefore has no single place to learn that something failed.

Threading a status back through each call chain would touch every caller and still miss the cases that deliberately continue. I would rather give Session a plain counter, problemsReported, documented next to saveAfterCalculation. It is incremented just before each tell that reports a failed save or a damaged or missing file. orvane-calc can then check the counter once at the end and exit with 3 when it is nonzero. The counter lives on the session because the session is what every one of these paths already shares.

The increments must stay off the validation refusals. The "is not a number" message in cmdSavePrev_Click is an entry the person has to correct, and the tool treats that as status 1. Counting it would blur the two statuses, so only the writeFileAtomically failure in that function counts. In LoadFedTables, declining the offer to copy the shipped tables counts as a problem too, because the calculation then has no tables. The counter only needs to be nonzero, so a run that reports the same file twice is harmless. A failed OpenFile in orvane-calc should also return 3 rather than 1, since it is a damaged or unreadable file and not a refused entry.

That same "not a number" message currently wraps the raw entry in literal quotes. Calcu_late builds its message the same way. I want both to go through one shared quoting helper, so that control characters in an entry are probably escaped, in the way the tool now escapes them for its output. The header for that helper goes in each file that builds such a message.

Tests should check several cases. A clean run exits 0. A damaged .cti file, or a user file that fails to open, exits 3 with a "message:" line on standard error. A save that cannot be written, such as a read-only folder or a file over the size limit now that SIGXFSZ is ignored, also exits 3. An entry that is not a number still exits 1 and leaves the counter at zero. An entry containing a newline produces a message that stays on a single line.